The check for whether a QVariant is held as a number (Int, UInt, LongLong, ULongLong, Double or Float), as opposed to text, is written out twice: once in the display-text code and once in the view query model. If one copy changes and the other does not, a value could be formatted as a number in one place and treated differently in the other. There should be one shared, public answer to this question that both places use.

Today the display file has a file-local IsNumber in its anonymous namespace. DisplayText uses it twice: once to decide that a Currency value is already numeric and can go straight to CurrencyDisplay, and once to return integer types through toString. The view query file has its own IsNumberValue in its anonymous namespace, with the same switch over the same six metatypes. The cause is plain duplication. Since DisplayText already belongs to the display header and the helper decides how values are shown, I think the display module is the right home. I keep the name IsNumberValue because the model code already calls it by that name. The local copy in TViewQuery's file goes away, and that file will probably need to include the display header if it does not already.

I declare the function in the header next to DisplayText, with a short comment saying it reports whether a value is held as a number and not as text. I move the definition out of the anonymous namespace so it has external linkage, and both call sites in DisplayText now use it. Behaviour should not change. The same types count as numbers, and for Currency, strings such as "2,5" still go through ParseNumberText rather than being treated as numbers. A test should check that each of the six metatypes returns true, and that a QString holding digits, an invalid QVariant, and a Bool return false.